In the colour band dialog, typing a huge step such as 1e308 pushes the computed band limits past the range of double. The stored parameters end up with infinite or NaN limits, and the labels show "inf" or "nan". The dialog should tell the user that the step is too large (message "ステップの値が大きすぎて段彩の範囲を計算できません。") and refuse the value. The stored settings and the step field should stay as they were.

Right now, when the step edit (control 1055) changes, the dialog probably accepts the new step and recomputes the band limits from it straight away. With a step near the top of the double range, multiplying it by the band count or adding it to the start overflows. The result is inf, or NaN from inf minus inf. That value goes into g_colorBandParams and into label text such as label1 and label19. I want to compute the candidate limits first, check that they are finite, and commit only if they are. If they are not, I show exactly one message, restore the edit's previous text, and leave the record untouched. Clamping the step to some maximum would hide the mistake from the user, so I reject it instead.

The test pins down four things: exactly one recorded message with that exact text, a byte-for-byte unchanged g_colorBandParams, the step edit showing its earlier text, and label1 free of "nan" and label19 free of "inf". I need to watch for any other path, such as focus-out or Enter, that commits the step without the check. I also need to make sure that restoring the text does not fire the same handler again and show a second message.